The rule for which printer line a type radio belongs to lives in a separate model-line table. The command-line type check walks that table. Each field's own spec now carries its line. The check should read the line from there, so the rule stays in one place and cannot drift from the window's enabling.

Today TypeRadio finds the radio for the requested type and then loops over ModelLineTable(). If a row's control matches the radio and Holds(row.enabledWhen, state.line, state.qx) fails, it refuses with "type … is only for" plus LineName of the condition. The window and the command line read that same table. Now each FieldSpec is moving to carry its own line, and ModelLineRow and ModelLineTable go away, so the loop has nothing left to walk. I'll ask the page driver for the radio's line through a LineOf lookup on the page's field specs, then test Holds once.

A radio with no spec, or with no line restriction, comes back as LineCondition::Any. Holds probably needs to treat Any as always true; I still need to check that. LineName's switch also needs an Any case so it stays exhaustive, even though that message should never appear. A test should pin down two things: a Kova-only type is refused on another line with the Kova message, and an unrestricted type is accepted on every line.